Two checks in the settings-file tests skip themselves when the suite runs as root. One checks that an unreadable settings file makes loading fail. The other checks that the settings file goes to the config folder when the program's own folder cannot be written. Root can read and write everything, so these checks never run in root containers or CI jobs, and nothing covers them there. These tests should run and pass whether the suite is started as root or as a normal user. The reason is that the cases they cover are exactly what a normal user runs into.

Today the `unreadable` test has two branches. In one, the settings path is made a folder. In the other, it writes an ini file and leaves it with only the owner-write permission. That second branch calls QSKIP when geteuid() is 0, because root opens the file anyway and LoadSettings would succeed. The `location` test skips every non-writable row under root for the same kind of reason. It strips the owner-write bit from the exe folder, but root can still create files there, so SettingsFileLocation would pick the exe folder. These skips are correct, but they leave the permission-driven paths untested wherever the suite runs as root, and that is common in containers.

Checking root's behaviour instead would not help. The question is what a normal user sees, so the check itself has to run without privileges. I will fork a child process. If the child is root, it drops to the "nobody" account: it calls setgroups(0, nullptr), then setgid, then setuid, in that order, because the group has to go while the process can still change it. After that the child runs the check and reports through its exit status. Any failure to drop privileges exits with a distinct code, so the test fails rather than silently passing as root. When the suite does not run as root, the child keeps the current user. The same code path runs either way, and that is the point.

The child cannot reuse the test's m_Dir. That directory belongs to the test's user, and nobody probably cannot write into it. So the child makes its own QTemporaryDir and passes its path to the check. I scope that directory so it is cleaned up before `_exit`. `_exit` skips destructors, and the helper should not leave stray folders behind. Inside the child, QVERIFY is of no use, since it would only return from the lambda and report nothing to the parent. So the checks become lambdas that return a bool. `location` logs the chosen path with qWarning when the comparison fails, so a failure still says something. The parent waits with waitpid and treats anything but a normal exit with status 0 as failure. A failed fork also counts as failure.

The folder case of `unreadable` stays in the parent. A directory cannot be loaded as a settings file even by root, so it needs no help. For `location`, all the setup moves into the lambda. This includes the "gone/bin" case for a missing exe folder, creating the file when fileThere is set, and removing the write bit. The lambda also restores the folder's permissions afterwards so the temporary directory can be removed. Some rows never touch permissions, and it is simpler to run every row through the helper than to branch on `writable`.

I need the headers for fork/wait, passwd lookup, setgroups and std::function. Some other tests in the project also depend on root not being able to read a file. One of them is the firmware "unreadable file" case, which can switch to a self-referencing symlink that even root cannot open. The start-up test's unreadable-settings case can use a folder in place of the file. Those changes belong together with this one.

The tests should establish the following. A write-only ini makes LoadSettings fail for an unprivileged user. A non-writable exe folder sends SettingsFileLocation to config/vexa.INI for an unprivileged user. Both must hold whether the suite is run as root or not, with no skips left.